Creating the placeholder loop device fails when `losetup` is not on the process's PATH. This happens on systems where /usr/sbin or /sbin are left out of PATH for non-root or desktop sessions. The placeholder step should find the tool anyway, so the operation does not abort with a confusing losetup error.

Right now the code writes a placeholder image, closes it, and runs QProcess with the bare name "losetup" and the arguments --find, --show and the placeholder path. It waits up to 60000 ms. A bare name only resolves through PATH, and on many distributions losetup lives in /usr/sbin or /sbin, which a normal user's PATH often leaves out. The process then fails to start, and we return "losetup: " followed by empty stderr, which tells the user nothing.

I will resolve the binary with QStandardPaths::findExecutable and give it /usr/sbin and /sbin as explicit search paths. Those are the usual places for it, and this avoids depending on the environment. Passing paths means PATH itself is not searched, so an unusual install location would be missed. If neither directory has it, findExecutable returns an empty string, start fails, and we still land in the same error return. I should check that QStandardPaths is included in this file. A test should confirm that the placeholder device path comes back when PATH lacks the sbin directories.